The end-to-end tests start both the console and the CLI as the user nobody, and each carries its own copy of the drop-privileges code. The copies have already drifted. The console's copy copes with a missing nobody account. The CLI's copy dereferences the lookup result directly. The CLI test also has to loosen a plan file's permissions so that nobody can read it. I want one shared way to run a test process as nobody, with nobody owning its runtime directory, so that both tests behave the same.

The Console constructor currently looks up nobody with getpwnam and falls back to uid and gid 0 when the account is missing. It chowns the runtime directory to that user and installs a child-process modifier. The modifier exits with 126 if the uid is 0 or if setgroups, setgid or setuid fails. The CLI test does the same thing inline. Its copy has no null check and no guard against uid 0, so a host without nobody would crash the test or run the CLI as root. I'll move the careful version into a shared inline helper in this header, next to ExpectRowShows. Console and the CLI fixture will both call it with their process and runtime.

I prefer a free function over a base class or a method on Console. The CLI fixture doesn't build a Console, it only needs the same setup on a bare QProcess. The comment should stay with the helper: using setuid in the child instead of runuser means a signal reaches the program itself.

Because nobody now owns the runtime directory, a plan written there no longer needs its permissions changed. The CLI test can drop setPermissions and the explicit close. The QRegularExpression include appears to be unused now, so I'll remove it, though that is worth confirming with a build. The tests should pin down two things. If the nobody lookup fails, the child exits with 126 instead of running as root. With nobody owning the directory, the CLI still reads its plan and the console still starts.